The text of diziv-cli's usage errors ("diziv-cli: …" followed by the "Try 'diziv-cli --help' for more information." hint) is built in two places: once in main for parse failures and once in the conversion runner for choice, edition and missing-source errors. The wording should live in one place so both paths print the same message and cannot drift apart.

Right now the conversion file has its own helper, UsageError, in an anonymous namespace. RunConversion uses it for three problems: an error from ApplyChoices, subtitle sources asked for in an edition without subtitle features, and no sources given without a request to save settings. main, meanwhile, writes the same prefix and hint inline through chained stream inserts when ParseCommandLine reports an error. The two copies match today, but nothing keeps them matching. Because the helper is file-local, main has no way to reuse it.

I'll move the formatting into the cli module alongside ParseCommandLine, HelpText and VersionText, as UsageErrorText, and declare it in the header with a short comment. Then I'll drop the local helper, point RunConversion's three calls at it, and have main use it too. The return codes stay kExitUsage. A test should check the exact output string for a sample error, including the trailing newline, and confirm that a parse error and a conversion-time usage error both produce that format.